The contact queries, including the ground probe's per-jet collider scan, form boxes with ComponentMin and ComponentMax in their innermost loops. Today each call is an out-of-line call into the math source file. These hot paths should get cheaper without changing any result, including what the functions return for NaN components.

ComponentMin and ComponentMax are defined in the math source file and only declared in the header. Every box built in the contact queries therefore pays a function call per use, and the compiler cannot fold the ternaries into the surrounding loop. I am moving both bodies into the header as inline functions and deleting the definitions here. The per-component ternaries stay exactly as they are, so behaviour is unchanged. That includes the NaN case: a failed comparison picks b's component. I will document that in the header comment, because callers rely on the argument order. Using std::min/std::max or fmin instead would look tidier, but fmin changes NaN handling, so I keep the same expression.

The header already pulls in what Vec3 needs. I still need to check for other definitions or odd linkage uses of these names. Alongside this, the ground probe narrows its collider scan to colliders near the jets. A test should check that min and max still return b when a component is NaN, and that the ground probe's results do not change.